When a write to the Velmora is checked before it runs, the explanation and summary texts read badly whenever a count is exactly one. Users see "It lacks 1 values", "1 values look typed in another encoding (UTF-8)" and "Writing changes 1 values in 1 of 46 records", and the German text has the same mistakes ("Ihr fehlen 1 Werte", "1 Werte sehen aus…"). These are the lines people read before agreeing to overwrite device data, so they should be grammatical. Singular counts need proper singular wording in both English and German, and plural counts should read as they do now.

WhyComparedLines builds its lines from fixed templates with a %1 placeholder. It adds the missing-values line whenever check.missing is not empty. It adds the encoding line whenever the count of doubts with Misfit::TypedAsUtf8 is above zero. Both templates are plural only, so a count of one gives "1 values" and "1 Werte". ComparisonSummaryText has the same problem: one plural template fills in comparison.changes.size() together with the record counts.

German is the reason I don't simply swap in "value"/"values". In the missing line the verb and possessive change too: "Ihr fehlt 1 Wert … seinen eigenen" against "Ihr fehlen %1 Werte … seine eigenen". The English line also changes "for them" to "for it". In the encoding line the verb and pronoun change as well: "sieht … wäre er" against "sehen … wären sie". So for these two lines I add a separate full sentence for exactly one in each language and keep the current plural sentence under an else. The conditions become size() == 1 and then not empty for the missing line, and typed == 1 and then typed > 1 for the encoding line. Zero still adds no line. In the summary only the noun phrase changes, so I build "1 value"/"%1 values" (and "1 Wert"/"%1 Werte") first and put it into a template that no longer has the noun. The changedRecords and records arguments stay as they are. I looked at Qt's %n plural handling through tr(), but these strings are chosen by a Language value and are not translated that way, so it doesn't fit here.

The tests that expect the old text have to change. The German "EDV1 missing" and "typed in another encoding" rows should expect the singular sentences, and the English summary check should expect "Writing changes 1 value in 1 of 46 records of the Velmora." It would also help to have a case with more than one missing or changed value, to confirm the plural wording is unchanged.